The tube window's list can be filtered by typing, but pressing Enter does not pick a tube. A user who types "6п3с", "EL84" or just "6L6" expects Enter to choose the matching tube, fill in its typical point and move on to the first field to edit. If nothing matches, Enter should choose nothing and leave the text alone. A warning under the readings, such as a refused point, should not remain once another tube is chosen. Message boxes should show an icon that fits their weight: a hint about what to do first, a refused point, or a calculation fault.

Today the tube list is an editable combo box with a completer that narrows the names as the user types. A tube is only chosen through currentIndexChanged, which runs chooseTube, and that needs an actual index change. Typing and pressing Enter leaves the typed text in the edit, and nothing in the window reacts to Enter. So a user who has already narrowed the list to one tube still has to reach for the mouse.

I want Enter on the line edit, through returnPressed, to do the obvious thing. If the typed text is a whole name, matched without regard to case so that "6п3с" finds 6П3С, that row wins. Otherwise the first row the completer is offering wins. Its model is filtered, so its row has to be mapped back to the combo's own row. I prefer this to leaning on QComboBox's insert policy, which would either add the typed text as a new item or ignore it. Setting the current index then lets the existing chooseTube path do the choosing and fill the typical point, so there is only one way a tube gets chosen. Afterwards the edit text should be the chosen item's text, the completer popup should be hidden, and focus should move to the first field worth editing. That is ug2 for a pentode, or ua0 for a triode or when the window is on the triode road. A name match can land on another of a tube's names: EL84 should end up as 6П14П by its first name. A part of a name, like "6L6", should take the first offered tube, 6П3С. When nothing matches, no tube is chosen, the text stays as typed, and no message box comes up.

One edge case is that while the completer popup is visible it takes the key, not the line edit. The test therefore sends Return to whichever widget a real user's key would reach, the popup when it is shown and the line edit otherwise. The handler also has to work when the popup swallows Return and passes the choice on. Empty or all-blank text should do nothing.

Separately, the status label under the readings keeps the text about a point being refused, for example one the tube's curves make negative. That text belongs to the tube it was said about, so choosing another tube has to clear it. I will make sure that path clears the label. To pin this down, dragWritesReadingsLive gets a check: after choosing EL34, readingStatus is empty.

For message icons, the Driver already records what was asked. Four cases should map to three weights. Taking readings or triggering actionSweep with no tube chosen is a notice ("Сначала выберите лампу") with an Information icon. Taking readings at a point EL84 cannot take (ug0 set to 0) is a warning ("Отсчёты не сняты") with a Warning icon. An Ri calculation fed values beyond the float range, 1e39 on Form4, is an error ("Ошибка вычисления") with a Critical icon. Each case must raise exactly one message. The places that raise these boxes still need a look to make sure each passes the right icon.

The tests are data-driven. enterChoosesTheFirstMatch checks Cyrillic in lower case, a Latin alias, a partial name, the triode road, a triode tube (300B), and text that matches nothing. For each it checks the chosen tube's first name, that the current text agrees with the current item, that the popup is closed, where focus lands, and that ua0 is filled. messageIcons checks both the text and the recorded icon of the single message.